The portfolio margin chart sometimes paints its fill colour outside the bar. When the portfolio value is only a small fraction of the margin requirements, for example 1 against an initial margin of 100 and a minimum of 50, a coloured block appears to the left of the bar's start instead of a thin or empty fill inside it. The fill should always stay inside the bar: a tiny value should show little or no fill, never a stray block beside the bar. A cleared chart, with no account, should show no amounts and no fill.

In kuGraphicsProgressRectItem::paint the fill's end is computed as int(r - (1 - m_progress) * r), where r is the bar's right edge minus one. That end is a distance from the scene's edge, not from the bar's left. The rectangle is still drawn from the bar's left to that end. When progress is small enough that fillEnd lands before left, the QRectF runs backwards. Qt then paints it between fillEnd and left, which is the block showing up beside the bar.

The smallest fix is to skip the fill when fillEnd is not greater than left. The painter save, brush and drawRect stay as they are, inside that check. I could instead rebase the end on left, so the fill runs over the bar's width rather than the scene's. That would move the fill end for every value and shift it against the minimum and initial markers, which use the same r * ratio convention. Guarding keeps current drawing for normal values and only drops the inverted case. When fillEnd equals left the rectangle would have no width, so the strict comparison loses nothing.

The test should render the scene into an image and scan the row through the bar's vertical centre for pixels matching progressBrush's colour, counting those left of bar.left() apart from those inside. There must never be any beside the bar. A row with zero margins and a row with a sliver (1 against 100 and 50) should show no fill inside, and 75 against 100 and 50 should. I also want a test of clearValues after setValues: texts empty ("||"), progress brush NoBrush, progress 0.0. Whether clearValues already resets the brush and progress that way still needs a look.